Two things need fixing. The histogram "Plot" button on the graphics options page still shows a text caption, while the other small command buttons are becoming pictures with tooltips. It should show a picture too, keeping its "Plot histogram" tooltip. Also, loading a dataset that stores both a confidence percentage and deviation limits loses one of them, because the exclusion rule rewrites the boxes during loading. The file's values should be kept as stored.

Today `m_plot` is created through `addButton` with the caption "Plot". Other pages now give their buttons pictures through `setPicture` from the shared picture-button header. Each call names a theme icon list and a `QStyle` fallback pixmap. I'll pass an empty caption and give the histogram button a chart icon list ("office-chart-bar,view-statistics,x-office-spreadsheet") with `SP_FileDialogDetailedView` as the fallback. The tooltip already says what it does. The header include has to be added here.

The second issue is in `Text1_Change`. It enforces the rule that a confidence percentage excludes explicit deviation limits, and it runs on every text change. That includes the `setText` that `OptionPage::applyOption` does for `OptionForm::Text` options when a dataset is loaded. Filling one box therefore clears its partner, and a file holding both loses the value that was written first. The `m_changeOrigin` guard keeps the originating box from being rewritten, but it does nothing for restoring.

Disconnecting the signals per box would be fragile. Instead, `applyOption` sets `m_restoring` around the `setText`, and `Text1_Change` returns early while the flag is set. Typing into a box still runs the rules as before. A test should load a dataset with both a confidence and limits and check that both boxes keep their stored text. It should also check that typing into a box afterwards still clears the conflicting ones.